The History dialog's header publishes things that have no reason to be public: a parallel list of run ids kept in step with the runs, and a free function that turns a run's state into its list text. The row texts should come from the shared, Qt-free modify layer. The header should shrink to what the dialog itself needs, with no duplicated state to keep in sync.

The dialog today keeps two vectors side by side: runs_, newest first, and ids_, which refresh() fills from each run's id. refresh() reads ids_[*selected] to remember the selected run across a reload. ids_ adds nothing, because every RunInfo already carries its id, so runs_[*selected].id gives the same answer. runStateText is declared in the header and maps RunState to "Not undone", "Undone" and so on. That mapping, plus the time formatting and the damaged-run "what" text, belongs in the modify layer, where it can be tested without a widget. The dialog can then take a ready row of strings from modify::runRow.

So I am removing the runIds() accessor, the ids_ member and the runStateText declaration from the header. refresh() has to read the selected id before runs_ is reloaded, since the index refers to the old list. Any test or caller that used runIds() or runStateText needs a look; such callers probably move to reading runs or modify::runRow. Tests should pin down that the selection survives a refresh and that each state's text and the damaged-run text are unchanged.